Restoring or merging a history backup is slow. The legacy import writes the rows of one table one after another with the same SQL text, and each row pays for a fresh prepare on the main connection. Importing many rows should not cost a prepare per row, so a restore finishes in reasonable time.

Right now the merge code can run SQL on the main connection through CHistoryDBAccess::Exec or Prepare. Both prepare anew on every call, so a run of inserts into the same table recompiles identical SQL once per row. I want one cached statement that the database owns: if the SQL text matches the last one, reset it and clear its bindings, and otherwise finalize the old one and prepare the new one. A single slot fits the access pattern, which is runs of one table. A full statement cache would be more than that needs. The caller resets after stepping, and CloseLocked finalizes the slot before the connection closes. The new accessor must apply the same checks as Prepare: kNotOpen when there is no connection, and when a transaction has been silently rolled back, mark it broken and return SQLITE_ABORT.

On a failed prepare it returns null with rc set, and the slot is left empty. A test should cover several things. Repeated identical SQL should get the same handle back with its bindings cleared. Different SQL should replace the cached statement. A failed prepare should leave the slot empty. Closing the database should finalize the statement without an error.